In the volume scan dialog's file list, checking or unchecking many rows at once (for example through the header's check box) goes row by row, and each row re-reads the whole list. With large volumes this becomes quadratic and sluggish. Bulk marking should be fast and should keep the tree's marks in step.

Today the only way to change a mark is FileList::toggleCheck, one index at a time. FileListModel::setData calls it and then pull(), which renews the whole copy of the rows. When the view sets the marks of every row, that is one full pull per row. I'll add FileList::setChecked, which takes a set of indices and a target state. Under mutex_ it skips indices at or past rows_.size(), rows already in the target state, and rows with neither an item nor a record. It sets the mark, collects the tree items and notifies the listener per row. Then, outside the lock, it makes one tree.setChecks call. Setting the state directly, rather than toggling, makes repeated requests harmless. Keeping the tree call outside the lock probably avoids re-entrancy through listeners.

Around this, FileListModel gains setRowsChecked, which calls setChecked once and then pull() once. Through a row checker on the view, the dialog maps filtered view rows to source rows before passing them to the model. setData keeps a single-row path: it updates only the cached row and emits dataChanged, unless the row's identity has moved, in which case it pulls. Tests should cover these cases: out-of-range indices are ignored, rows already in the target state are not re-notified, and rows without an item or record are skipped. Search-result rows with a record but no item change their mark but send nothing to the tree. The tree should see a single batched update.